The painters for platforms, ground and lifts each keep their own private helper for a top-to-bottom colour gradient. The shared painting kit also carries the same evenly-spaced stop logic inside its vertical fill. That makes four near-identical copies that have already drifted apart: one takes a top and bottom, one is fixed to the sprite height, one only handles two colours, and only the shared one guards against a single-colour list. I want one shared way to build such a gradient used everywhere, so that fixes happen in one place and every sprite looks exactly as it does now.

In the platform painter, an anonymous-namespace `downwards` takes an initializer list of colours. It builds a QLinearGradient from (0, 0) to (0, kHeight), where kHeight is layout::kPlatformHeight. It places each colour at index / (size − 1). The mossy log, the vessel tube, the stone ledge and the cloud strip all brush with it, using either two or three colours. The ground painter has its own `downwards` that also takes a top and a bottom. The lift painter has a third version that takes exactly a light and a dark colour. Inside the paint kit, `verticalGradient` repeats the stop loop once more, this time with `std::max<double>(1, size − 1)` as the divisor, and then fills a rect with the result.

The real problem is the drift between these copies. The platform copy and the ground copy divide by size − 1 with no guard, so a one-colour list would give the stop position 0/0. The kit's copy does not have that problem. Any future fix or tweak has to be made four times. Only the kit gets the guard right, so it should be the single owner of this logic.

My plan is to give the kit a function that returns the gradient instead of filling with it. It will take a top, a bottom and the colour list, so it covers the most general existing signature, the one in the ground painter. `verticalGradient` then reduces to filling its area with that gradient, running from area.top() to area.bottom(). I considered just calling `verticalGradient` from the painters. That doesn't fit, because the painters need a brush for drawRoundedRect and drawPath, not a rectangle fill. The lift painter's two-colour form is just a two-element list, so it needs no separate overload.

In this file, every call passes 0 and kHeight, which matches the old fixed range exactly. The stop positions are identical for two or three colours, because the max() guard only matters when the list has fewer than two entries. The rendered platforms should therefore be pixel-identical. One difference in `verticalGradient` needs a check. It used to go from area.topLeft() to area.bottomLeft(), and now it will go from x = 0. For a purely vertical gradient with the default pad spread, the x coordinate doesn't change the colour at any point, so this should be harmless. Once the local helper goes, this file also needs the kit's header included; I still need to check whether it already is. The kit header also needs its new declaration commented properly. The existing "fills area" comment should stay attached to `verticalGradient`.

The other two painters get the same treatment. The ground painter keeps its own top values of 0, 2 and 8 and the bottom values of 16 or kHeight. The lift painter passes the cabin and deck bounds with its two colours wrapped in a list. After that, nothing called `downwards` should remain anywhere in the project, and I'll confirm that with a search.

A test should check a few things about the shared function. Its start point should be (0, top) and its final stop point (0, bottom). Three colours should land at stops 0, 0.5 and 1, and two colours at 0 and 1. A single colour should produce one stop at 0 rather than NaN. A test should also show that `verticalGradient` still fills an area with the same colours at its top and bottom edges. Rendering a platform or ground sprite with a fixed seed, and comparing it against the current output, would confirm that nothing visible has changed.